A multimeter in error still takes new settings: a changed function, range or sample count, a new auto-zero choice, or a restored state are all stored even though none of them can reach the instrument. A view opened afterwards then shows these settings as if they were in force, and it disagrees with the view that was open when the error came. I want a multimeter in error to keep the settings it is known to have, whichever way a change arrives. Both the existing view and any later one should show those settings. Otherwise the screen misreports the instrument's real state.

Today `ResourceRV38::configureMainParameters` clamps `point_count`, returns only when the record equals the stored one, and otherwise overwrites `m_d->main` and restarts the timer. `configureAdditionalParameters` likewise stores anything that differs. Neither asks whether the multimeter is in error. So while in error, a main record, an additional record or a restored state replaces what the resource reports. The view that saw the error is disabled, but the resource now holds the new values. A `DigitalMultimeterView` made later reads `mainParameters()` and `additionalParameters()` from it and shows, for example, AC current at 3 A with 512 samples, which never took effect.

I want the guard in the resource, not in the views. Disabling the widgets already stops the user's own clicks, but other callers reach the resource directly, and a restored state is one of them. If I refuse the change at its source, every view stays consistent because each one reads from the same place. So both configure methods return early when `isError()` holds. I still need to check that `restoreState` goes through these methods rather than writing fields itself. The test's third road exists to catch that. The multimeter's last-reading bookkeeping also lives in `configureMainParameters`. A change of function resets the kept package and over-range, and that reset has to come after the error check, or a refused change would throw away the last reading.

The main edge case is a change that arrives after the error, through any of the three entry points. Another is the view that was open before the error. It must not update to the refused settings, and it must keep what it showed. A change sent while in error that equals the known record is harmless either way.

The test is data-driven over "main record", "additional record" and "state restored". It binds a resource with DC voltage, the voltage ranges, 10 V and 256 points, and auto-zero 0. It opens one view and builds both of its widgets, then sets the error. After the change attempt, it checks that `mainParameters()` still equals the known record and that `auto_zero` is still 0. It then makes a second view over the same resource. For both views it checks that the form and the miniature are disabled. In each range combo box it expects Auto plus the voltage ranges, with index 3 selected. It also expects the count label to read "256 samples" and the auto-zero combo to sit at index 0.